Opening a file from a freshly started, untouched "Новый.vx" document asks "Сохранить текущие изменения в файле Новый.vx?" even though nothing was changed. A new user should not be asked to save an empty document. It should be replaced silently, and the window test should expect that.

Today the document window test scripts a "No" answer (vx::kIdNo) for the save prompt, then opens a file. It expects exactly one message, the save question about Новый.vx. That bakes in the unwanted behaviour: an untouched new document is treated as modified. The fix belongs in how the window decides a document has unsaved changes. Probably the modified flag is set during construction or initial layout, or the untitled document is always considered dirty. That needs a look in the main window code. I should not simply suppress the prompt for untitled documents, because a new document the user has edited must still ask.

In the test I drop the scripted message answer and keep only the dialog answer with the source path. I then assert that services.Messages is empty, printing the first message's text on failure so an unexpected box is easy to read. The title check, which expects the source path followed by " — Velarix", stays as it is. A companion case worth pinning elsewhere is that an edited new document still prompts.